Keyboard use of the pages is poor today. Tab moves through a page's controls in the order they were created, not in the order they read on screen. Enter on a list behaves differently from page to page. There is no key that jumps straight to a page. Each page should be fully usable from the keyboard, in reading order, with Enter on a list acting like a click.

Right now QuestPage has its own Enter check in eventFilter, which casts the event to QKeyEvent and compares the key with Return and Enter. CharacterPage and MonsterPage need the same check, so I'm moving it into the shared controls code as IsEnterPress. It takes a const QEvent*, so the header only needs a forward declaration of QEvent, and the pages stop including QKeyEvent themselves.

For tab order, chaining the listed controls pairwise is not enough. The chain would stay anchored wherever the first control already sits, so controls created earlier would still come before it. So I first chain the page to the first control. Qt only links widgets that accept focus, so the page's focus policy is switched to TabFocus for that one call and then restored. An empty list does nothing.

Disabled or hidden controls need no handling, because Qt already skips them when tabbing. The main window's page shortcut also depends on this: it focuses the first control that can take focus after the page in its chain. A test should check that Tab from the page visits the controls in the listed order, that the page's focus policy is unchanged afterwards, and that both Return and keypad Enter are recognised while other keys are not.